The format libraries now word their refusals (for example, a variable file that is too short, a page layout too large for the index, or a font image that can't be read) in the original tools' Chinese. Running lumo from the command line would therefore print Chinese errors. The command line should keep printing English refusals, which is what its users expect.

The ZAF writer and KPX builder produce refusal text through QCoreApplication::translate, in the contexts "ZafWriter" and "KpxBuilder". The source strings are the tools' Chinese, so with no translator installed, lumo's main would hand Chinese to the terminal. The windows have their own English catalogues that word these refusals differently. So I won't reuse those. Each library offers a loader for a command-line catalogue, loadZafWriterCommandLineCatalogue and loadKpxBuilderCommandLineCatalogue, which fills a QTranslator with the wording lumo prints. The KPX loader reads ":/lumo/kpxbuilder_en.qm" from its own resource.

In main, right after the application name and version are set, I build two QTranslator objects on the stack and install each one only if its loader succeeds. If a catalogue is missing, lumo falls back to the Chinese rather than failing. The translators have to outlive every command that runs, and locals in main do that. Three includes need to be added. The libraries' own tests pin down both wordings: the untranslated Chinese, and the English once the catalogue is installed.